The shared test helpers for the directory packer are more awkward than the tests need. The sample tree (names with blanks, non-ASCII and over-long names, empty files and folders, large files) can only be built inside its own scratch folder object, so a test cannot fill a fixture's existing source folder with it or place it in any other folder. The round-trip test therefore makes an extra scratch folder and then a second, smaller round trip. I want the sample tree to be buildable under any folder path, and the helpers trimmed of options and steps that nothing needs.

Today MakeSampleTree takes a const ScratchFolder& and relies on two of its members. It calls Make for each folder, including a separate call for "nested/deeper/deepest", and it uses operator/ to turn each UTF-8 name with "/" separators into a path through VIRid::entryname::ToPath. That ties the sample tree to a scratch-folder object. The round-trip test in the other test file has to create its own ScratchFolder, pack and unpack it, compare the trees, and then write an extra file and folder into the fixture's source for a second round trip. Probably the upcoming GNU tar test wants the sample tree in plain folders as well.

I will take the name-to-path step out of operator/ into a free inline function, Below(folder, name), that still calls VIRid::entryname::ToPath, and have operator/ simply return Below(path_, name). Converting the scratch folder into a path at every call site would be the other way, but only a path-based function works for the fixture's source folder and any other folder. MakeSampleTree then takes const fs::path& and builds everything with Below: all four folders, the nested one now in the same list, go through fs::create_directories, and every file goes through WriteFile(Below(root, name), ...). Because create_directories makes parents, the deep and nested names behave as before. The round-trip test can then call MakeSampleTree(source), pack source in random block sizes, unpack it into target and compare ListTree(source) with ListTree(target) once. That comparison also covers non-ASCII names and empty folders like the file and folder the second pass used to add.

ListTree has a withManifest flag that defaults to false and keeps SHA256SUMS when set. Probably no test passes true any more; I will check the callers before dropping the flag so that the function always erases "SHA256SUMS", and I will reword its comment to say the manifest that unpacking leaves is left out.

In Unpack, the offset is declared outside a while loop, so I will scope it into a for loop. On a failed Write the code copies size into a fresh variable "more" only to call Write once more and expect Failed. The loop breaks immediately afterwards, so size is never read again, and I can pass size straight in. The check on the Failed result and on an unchanged GetErrorText reason remains as it is.

SumLine casts content.data() to const unsigned char* by hand before giving it to the digest's Update. The Bytes helper that the packer's Write calls are fed from already turns a string into those bytes, so using Bytes(content) keeps one conversion in one place. This relies on Bytes(std::string) returning a pointer Update accepts, which the other calls suggest.

As for tests, nothing new here pins behaviour of the packer itself. What matters is that the reworked round-trip test still reaches Ok on close with an empty error, that ListTree of source and target match including the long, deep and unicode names and the empty folders, and that every test using ScratchFolder's operator/ or Make still builds and resolves the same paths. Any test that used MakeSampleTree with a ScratchFolder has to pass its Path() or another folder path instead.